Recordings opened through the video library are always decoded the same way, and callers cannot pick how a file gets decoded. Some callers need a different decoding mode. Callers should be able to choose it when opening a file. Existing callers must keep today's behaviour without any edits. Standard input keeps decoding as it does now.

Right now `Open` in this file loads the video module and then branches two ways. For "-" it calls `module->openStream` with the standard-input head and descriptor. For anything else it calls `module->open(fileName, limitMB, error)`. Neither call carries a decoding choice, so a caller has no way to affect how the FFmpeg reader decodes. The module interface's `open` now takes a `VideoFrames::Decoding` before `error`, and `FfmpegReader::Open` passes it down to `start`. This wrapper therefore needs the parameter as well.

I add `decoding` as the last parameter and give it a default of `VideoFrames::Decoding::Threads` in the header. That way every existing call site compiles unchanged and gets threaded decoding. Because of the default, the header now has to include "video/VideoFrames.h" in place of its forward declarations. The stream path keeps calling `openStream` without the value, since `OpenStream` itself always passes `Threads`. The header comment should mention this. A test should check that a file opened with a non-default decoding reaches the reader with that value, and that "-" ignores it.